The formulas list gives no sign of which versions were saved while breaking their nutrient limits. The database can now store, for each formula, a short text naming the limits its saved mix fails to meet. I want the list to show this. Each such row should get a red "no cumple" mark in a new "Límites" column, and hovering over the cell should show what was broken. The column caption should also explain what the mark means. Older databases that lack the stored text must still open and list every formula the way they do today.

Right now searchStatement builds a SELECT of seven fields from Formulas, with joins added when filtering by nutrient or ingredient. formulaColumns lists one grid column per field. The form binds the rows straight into the grid, so there is no place to read or show the stored broken-limits text. The column limites_incumplidos exists only in databases that have been upgraded. A read-only opening of an older file does not gain it, so I can't select it unconditionally.

I'll give searchStatement a withMark flag. When it is set, the last field is f.limites_incumplidos. When it is not, the last field is NULL AS limites_incumplidos. That way the statement always has eight fields, the column indexes stay the same, and any database can answer it. The flag defaults to false so existing callers and tests keep working. I'm adding keepsBrokenLimits, which wraps store::hasColumn, so the form can decide once when it opens. If that check throws a StoreError, the form falls back to no mark and lets its own statement report the problem. I chose an eighth field over a second query per row because one statement keeps the filters and the ordering in one place.

For display I'll add a "Límites" column at kMarkColumn, which is 7. formulaGrid builds the normal grid content and then rewrites that column. A non-blank value after trimming becomes kBrokenMark, shown in red and bold. A blank or Null value leaves the cell empty. If the grid has fewer columns than that, it is returned unchanged. markToolTip prefixes the trimmed summary and returns an empty string for blank input. The form has to skip the mark column when it fits column widths, since the raw summary text would otherwise set the width. It also has to set tooltips on the caption and on each mark cell. Tests should check the exact statement text both with and without the mark.